Two comments in this video code are misleading. The one on shownOnAt speaks of "a stream of the given type", but no type is passed, and it is vague about which time base each time is in. The comment on the edge-pixel step after sws_scale does not explain why only brightness is copied. Both should say what the code actually does, so readers are not misled.

shownOnAt takes a packet, a time expressed in the base argument, a keyTime, and videoBase. It answers whether a packet that has a positive duration is still showing at keyTime. The current comment mentions "a stream of the given type", yet no type parameter exists. It also leaves the time bases implicit. I will reword it so that time is clearly in base and keyTime is clearly in the video's time base. The subtitle example stays, since that is the case it serves.

After sws_scale, the code works on converted->data[0] and its stride whenever pictureWidth is less than converted->width. It fills the edge by repeating the last column and row. The current comment claims that each pixel pair shares its colour, which does not explain why only luma is copied. The actual reason is that the edge pixels complete chroma pairs whose colour already belongs to the neighbouring pixels, so only brightness needs copying. Both edits are comment-only. Behaviour does not change, so no test is affected.